Parts of the DXF export source do not match the project's clang-format style. The layer table's column padding is off, and the one-line helper that builds layer attributes is probably past the column limit. A formatter pass would keep rewriting these lines and cluttering unrelated edits. Bring the file in line with the formatter without changing any behaviour.

The layer table, kLayers, lists six name and colour pairs across three rows. Its padding between the first and second entry of each row is wider than the current entries need, so the columns do not line up the way the formatter aligns them. Separately, the `on` helper, which returns a DL_Attributes on a layer with colour 256, width -1, line type "BYLAYER" and scale 1.0, is written as a single-line function that probably runs past the column limit. The right fix is to let the configured formatter decide rather than hand-tune the spacing. That means tightening the padding in kLayers and breaking `on` into a normal braced body, with no change to values or order.

This is purely cosmetic. The layer names, colours and attribute arguments stay exactly as they are, so the written DXF is byte-for-byte the same. Other files are being reformatted alongside this one, and realLimit's ratio handling is being changed in its own right; that is a separate behavioural change and not part of this file. The existing DXF tests should still pass, and running the formatter again afterwards should leave this file untouched.